The order detail pane lays out badly in some places. The search-detail window needs wider menu grid columns than the tab pane, but the column widths and the regular-customer text width are fixed for every host. When the columns want more room, the scroll-button pictures get squeezed. The up/down buttons show the wrong state for an order with no menu lines. The own-fleet member badge can sit under the scroll bar or drift while the column settles. The regular-customer group and service text wrap or share a line awkwardly. Each host should get a layout that shows everything whole.

Today the pane takes the menu grid's column widths from a file-level array, cMenuColumnWidths, of 152, 58 and 85. It uses that array both for the grid's fixed width in fnBuildMenuColumn and for setColumnWidth in InitMenuGrid. The regular-customer width, cFreqTextWidth of 265, is only a maximum width on the two labels. The search-detail window wants its grid at 211, 60 and 91. A constant cannot serve both hosts, so I read the widths from the pane's options: FOptions.MenuColumnWidths in both places and FOptions.FreqTextWidth where the freq width is used. I drop the two constants. Each host then states its own sizes, and the tab pane keeps whatever its options carry. I still need to check that each caller sets these fields.

Wider columns expose two more faults in the menu column. The scroll panel beside the grid has no width of its own, so the layout shrinks it and the up/down pictures no longer show at their size. I fix the panel to btnMenuUp's size hint. prSetScrollImages only runs on selection changes and on mouse-up, so before the grid is first laid out, and for an order with no menu lines, the enabled state is stale. I install an event filter on the grid's viewport and recompute the images on every Resize. The viewport is the right thing to watch because its height decides how many rows are visible. The grid's outer size is less useful.

prPlaceMemberBadge right-aligns the badge against pnlOrderInfoTitle->width(). That width lags while the scroll area settles, and it ignores the vertical scroll bar. When the bar appears, the badge can end up under it. I map the title's origin into FInfoScroll's viewport instead and take the smaller of the title width and the viewport width less that offset. That keeps the badge inside the shown area, 6 pixels (cBadgeMargin) from the edge. The function now returns early when FInfoScroll is not yet set, because it can run before the scroll area exists. I filter Resize on both the title and the scroll viewport, since either can change the shown edge. eventFilter then passes through to QWidget::eventFilter.

For the regular-customer group, lblFreqReason is a shaded tag with 6px padding. It should stay on one line, as wide as its text, with the service string on the next line instead of beside it. So I turn off word wrap and the label's indent, move the reason to the end of its value line with a stretch after it, and add lblFreqString to the frequent panel's own layout, aligned left. In prFill I measure each text with QFontMetricsF and round up with ceil. The integer metrics can come in a fraction short and clip the last glyph. I cap each width at FreqTextWidth and add twice cBadgeMargin to the reason to cover its padding. Because these are fixed widths, the info scroll's minimum width has to cover the larger of the own-fleet address width and FreqTextWidth, plus the scroll bar.

Edge cases include an empty reason or service string, which gives a zero-width text. The reason label is then just its padding, so I should check that prFill hides the group in that case. Text wider than the cap is cut at FreqTextWidth. An order whose information fits causes no scroll bar, and the badge must still sit 6 pixels in from the viewport's right edge.

Tests should pin these down. The badge's right edge must equal the viewport width minus 6, both with and without the scroll bar and when switching between a short and a long order. The badge shape must be the label width plus 12, and the label must hold its full text. In the search-detail window, the columns must be exactly 211, 60 and 91 and fit inside the viewport. The scroll buttons must be visible at their picture's own size, inside the pane and clear of the information column.